The command-line tests compare colour spaces and stops only for two-colour gradients. Nothing checks that a three-colour gradient given with --colors=3 and --first, --middle and --last colours matches the same three colours given as --stops. A regression there would go unnoticed.

The test MoreStopsAndOtherSpacesChangeTheColours already shows several things for a red-to-blue gradient over "abcdef". The oklab output differs from rgb. An explicit --stops list gives the same oklab output. Switching to oklch changes the output. What it never touches is the three-colour path, where the colours are named one by one as first, middle and last. I want to extend this same test rather than add a new one, because it already frames the claim as "these spellings agree, those differ." I also avoid comparing against literal escape output, which would be brittle.

The new check runs oklch with --colors=3 and red, green and blue as first, middle and last on "abcdefg", and expects kExitOk. It then pins two things. First, the output equals --stops=ff0000,00ff00,0000ff in the same space, which fails if the middle colour were dropped or misordered. Second, it differs from plain --colors=3, which proves the named colours actually take effect. I pick a seven-letter text, probably so the middle stop lands on a character of its own.